A run that checks cross-file references needs to know which files from earlier months of the exercise it must read. Today there is no way to ask a reference check for that set. The set should be every file referenced with exercise scope plus every stage file, without duplicates, so that loading stays minimal and correct.

ReferenceCheck is built from fileReferences() and m_steps. It evaluates references and stages, but it cannot report which earlier-month files a run depends on. A caller that loads earlier months therefore has to guess, and it either reads too much or misses a file that an exercise-scoped reference or a stage amount needs. I want ReferenceCheck to answer this itself through a method named earlierMonthFiles(). It should collect the targetFile of each reference whose scope is FileReference::Scope::Exercicio and the fileName of each StageAmount. References with other scopes should not contribute. I could let callers walk references and stages themselves, but then the rule would be scattered across every caller.

A file can appear both as a target and as a stage file, so the result must not repeat it. Its order should not matter to anyone. My test builds the expected list straight from fileReferences(), removes duplicates, sorts both lists and compares them. That pins down "everything named and nothing else" and stays independent of ordering.